The file copier and the file operations class each carry their own private copy of the same helper. It opens a user-named path's parent folder by name, following links on the way, and fills in the item's folder, name and path. Two copies can drift apart. The goal is one shared definition that both places use, with no change in behaviour.

In the copier, OpenNamedParent opens FolderOf(path) with CDirHandle::OpenNamed, stores the handle in item.folder as a shared pointer, and sets item.name from NameOf and item.path to the path. CFileCopier::Copy calls it for both source and target. CFileOperations has a ReachByName in an anonymous namespace with the same body. Reach uses it for paths outside the roots and when the root lookup answers ENOENT. I plan to move it into the ItemOps namespace and declare it in the header with a comment: it is for paths the user named, never for paths below a root. The header then needs ItemAt.h and the source needs PathParts.h. A header-only inline helper in PathParts would also work, but ItemOps already gathers the folder-and-name item work, so it belongs there.

After the move, the copier no longer needs its `using PathParts::FolderOf`. It has to include ItemOps.h instead. Errors from OpenNamed still pass through unchanged, and on failure the item is left untouched. The existing copy tests and reach tests should still pass. I would also add a test that a path through a linked folder resolves to the target folder and keeps the final name as given.